Registers that the camera description marks as not implemented, or not available in the device's current state, are still read and written. Vendors often point such registers at a sentinel address (0xffffffff for selector values a model lacks), so today the request goes to the device and fails in a confusing way, or touches a bogus location. Accessing such a register should be refused with a "not accessible" error and never reach the device.

Today register_read returns a cached value if one can be served, and otherwise goes straight to register_address and then the port. register_write refuses RO registers and then does the same. Neither looks at the node's is_implemented or is_available predicates in NodeMeta. So a register whose address formula yields 0xffffffff for an unsupported selector value is still sent to the device. I want a small helper that evaluates each predicate that is set and returns GenicamError::not_accessible when one reads as zero. Both paths call it just before resolving the address. The cache check stays ahead of it in the read path, so a served cache entry is returned as before.

The predicate is evaluated with ref_int. I copy the ValueRef out of the meta before evaluating, because the evaluation may touch the node table, and a pointer into it could be left dangling. If a predicate cannot be read, I do not refuse the access. The device may still answer, and blocking on an evaluation error would be worse than trying. Predicates that are not set are skipped.

A test should build a register whose pIsImplemented (and, in a second run, pIsAvailable) is a SwissKnife on a selector, with an address of 0xffffffff for the missing value. It should check that get_integer fails with NotAccessible, that set_integer fails, and that the port sees no reads. It should then switch the selector and check that the real value is read.